The schedule help code carries its own private helper for trimming spaces from both ends of a string, the way the classic Trim does. That blank-trimming rule should live in one shared place so it behaves the same everywhere and isn't duplicated.

ClsHelp.cpp currently defines TrimBlanks in an anonymous namespace. It walks in from the front and back while the character is a plain space, u' ', and returns the middle with mid. It deliberately leaves tabs and other whitespace alone, which is why it can't be swapped for QString::trimmed(). Other places that imitate the classic Trim probably need exactly this rule. Keeping a file-local copy invites drift, so I'm dropping the local helper and including controls/Blanks.h, which I expect to supply the shared version.

The callers in ClsHelp need to keep resolving to a function with the same spaces-only behaviour. I still need to check the exact name and signature that Blanks.h exports and adjust the call sites if they differ. The cases a test should pin down are an all-space string giving an empty result, an empty input, and tabs surviving at either end. Any other file-local copies of this trim are worth hunting down as well.